The about dialog's tests are split more finely than they need to be. One test only checks that the notices can't be typed into. Another only grabs a picture of the dialog. Each of them opens the dialog again from scratch just to do that. The main window has the same kind of picture-only test. I want these checks kept, but folded into the tests that already put the dialog or window on screen. The suite should stay as strict while repeating less setup, and each test name should say what it covers.

Right now `ShowsTheProductsNameVersionNoticesAndLogo` opens the dialog and checks the name, version, notices, logo and the fade-in animation, whose opacity runs from 0.0 to 1.0. Two more tests, `TheNoticesCannotBeEdited` and `PictureOfTheDialog`, each call `open()` again. The first focuses `edtAboutContent`, types "typed", presses Backspace, and checks that the plain text has not changed. The second asserts that `w->grab(about, "about-dialog")` returns something non-empty. Neither needs anything the main test doesn't already have on screen. So I'll move both checks to the end of the main test and rename it `ShowsTheProductsNameVersionReadOnlyNoticesAndLogo`, so the name says the notices are read-only.

The read-only check compares against a `notices` string. The old test captured it right after opening. In the merged test it has to be the text taken before any typing. The main test probably already holds such a value for its notices assertion, but I need to confirm that before relying on it. The order matters. The typing goes after the animation assertions, so it can't disturb them, and the grab comes last so the picture shows the dialog as it was checked. Backspace after typing covers both inserting and deleting, so the check is not only about appends.

The window tests have the same pattern. `PictureOfTheWindow` only grabs "window-home", so I'll fold that grab into the end of `ColumnWidthsOfTheThreeTables`. I'll also check whether anything else, such as a script that collects the grabbed pictures, depends on the old test names.